Replacing the installed image-transformer hooks while another thread is still using them destroys the old hooks mid-call. For example, a picture being unarchived on a worker may be generating a thumbnail at that moment. Code that grabs the installed hooks should keep them alive until it finishes, even if new hooks are installed meanwhile.

Right now importAndSaveImages takes a plain reference from QMEbayImageTransformerHooks::installed() and keeps using it across the whole loop. It calls uniqueTemporaryJPEGImageFileName and backupImportedImage for each picture. If install() swaps in new hooks during that time, the reference may point at an object that has already been freed. QMEbayImage::decodeWithCoder has the same problem when it calls generateAndBackupThumbnailFromFullSizeImageAtPath. The fix is for installed() to hand out shared ownership. Every caller then holds its own copy, and the old hooks die only after their last user lets go. Guarding every call with a lock is the other option, but it would hold the lock through slow image work. So callers here switch to holding a const shared handle and using arrow calls.

install() probably needs to take a shared_ptr, and passing null should restore the default hooks. A test should hold a worker inside the thumbnail call, install replacement hooks, then release the worker. It should check that the old hooks were not destroyed while in use and that the worker got their answer. Later reads should use the replacement, and after install(nullptr) the default behaviour should come back.